The fraction tests repeat themselves. Two reference helpers each loop over every denominator up to the bound, using the same rounding. The special-value and documented-example tests spell out each call as a pair of assertions, and several examples never check the returned result code. The bound-raising checks are nine near-identical assertions. I want the file shorter and easier to extend, with the same cases and the same reference logic. Every example should also check the result code, and a failure should name the value and bound that caused it.

Right now the file has two reference functions for exhaustive search in long double. bestApproximation walks d from 1 to the bound and keeps the n/d with the smallest |n/d − v|. A strict less-than keeps the smaller d on a tie. convergentsByScan runs the same loop with the same n = floor(v·d + 0.5) and records every d where |v·d − n| reaches a new minimum, which gives the convergents. The loops are the same apart from what they track. expectedFraction calls one helper or the other depending on whether the bound is below 100, and TableAgainstExhaustiveSearch calls bestApproximation again.

I'll merge the two into one function, scan. It always returns the best approximation and, given an optional output vector, appends the convergents during the same pass. Both conditions have to stay strict less-than comparisons, because the tie rule and the "new minimum" rule depend on that. The convergent tracking needs its own running minimum, separate from best_error, since the two measures differ by a factor of d. I thought about keeping two functions that share a small per-d helper, but then the loop is still written twice. One pass with an optional out-parameter is simpler. The callers change in small ways. expectedFraction builds the list through the pointer and ignores the return value in the convergent branch, and the table test just calls scan(working, oriented.den).

SpecialValues and DocumentedExamples become one table of value, bound, expected fraction and expected result, run in a single loop. The cases stay the same: zero, NaN, infinity, 1e-320, 1e-12, 3e9 clamped to INT32_MAX, 0.004, 2.5, 1/8000, π at bounds 7, 100, 110, 1000 and 1e6, the small-bound cases, and the negatives. The explanatory comments stay next to their rows, such as "311/99 is closer but not simpler" and "106 + 7 > 110". Because every row now carries a result, the rows that used to check only the fraction now also assert a result of 1. That tightens the test, so I expect 1 for all of them and 0 only for the special values and clamps. The null-output call to markup_ToFraction stays as a separate assertion after the loop.

In BoundIsRaisedWhileTheResultIsZero, the three markup_FractionSearch calls (0.0004, 1/500000 and 4e-7) become a loop over tuples of value, numerator and denominator, which needs the tuple header. Comparing num and den as one Fraction keeps each case to two assertions. The 4e-7 case still has to come out as 0/1, since raising stops at 1 000 000. The fixed-denominator table further down stays as it is.

There are a few things I need to watch. The loop variables are structured bindings from std::tuple, so the types are deduced as double, int, int. The Fraction construction from num and den has to compile with whatever field types Fraction uses. Also, with the tests in loops, a failure no longer points to a unique line, so each EXPECT_EQ streams the value, and the bound where there is one, so the failing case can still be identified.

The test should still fix the same behaviour as before. The exhaustive reference must agree with toFraction on the whole table, convergents must come from strict new minima, ties must go to the smaller denominator, and the bound must apply to the reciprocal. I'll confirm that the combined test and the rewritten bound-raising test still cover every value they covered before.